The code-and-name picker records which window opened it in a process-wide session field, `OpenerTag`. It sets that field on open and clears it on every choice or Esc. Any other window that sets or clears the same field can then trample it. The picker should own its opener's tag itself, so nothing in the shared session has to be kept in step when pickers open and close.

Today `FrmDlck::open` writes `tag` into `core::session().OpenerTag`. Both `deliver()` and `cancel()` clear it after `host().close(this)`. The order matters: in `deliver()` the clear comes after the close but before the delivery, so a caller that opens the next picker from inside its delivery keeps the tag that picker sets. That ordering comment exists only because the state is global. The mail sender, the test harness teardown and `FrmHwyd::CmdExit_Click` also write to or clear the same session fields. Each is one more place that can leave a stale tag behind or wipe a live one.

I'll store the tag on the picker instance. It gets a private `m_tag`, filled in `open`, and a `tag()` accessor for anyone who asks who opened it. The global clears in `deliver` and `cancel` go away, and so does the ordering worry, because each picker carries its own tag. The class comment and the `open` comment must stop promising that `OpenerTag` is set and emptied. The `SearchCall::tag` comment needs the same rewording. The mail sender gets its own opener tag in the same spirit. The tests that asserted `OpenerTag` (and `ReturnTo`) were empty after exit lose those assertions. I still need to check what still reads `OpenerTag` anywhere. A test should pin down that `picker->tag()` equals the tag passed to `open`, and that delivering or cancelling still re-enables the caller and restores focus as before.